The equip-resource menu publishes the name C_UNUSED to its Lua script for control 21, which is the highlight bar. That name is wrong, since the control is in use. Scripts should find no name for it, and a test should guard this.

Today MenuEquipResource::Create passes a table of 25 control names to MenuCreateConcrete. Slot 21 carries "C_UNUSED", so the menu's script sees a global called C_UNUSED even though the control there is the highlight bar. A script could read that name and treat the bar as spare. I want that slot to be nullptr, with a comment saying 21 is unnamed. I am assuming the name-publishing code skips null entries rather than stopping at the first one or failing, and I still need to check that. The table keeps its length of 25, so the later names C_SELECT1 to C_SELECT3 keep their ids.

The test belongs in ShortListsAndTheTitleLine, after the menu is built and while its script state is live. It should get the Lua state from ScriptMgrGet()->L and check that lua_getglobal for "C_UNUSED" returns LUA_TNIL, then pop the value so the stack stays balanced. That needs the ScriptMgr header and lua.hpp. A fuller check might also confirm that C_SELECT1 still resolves to the right id, but the nil check pins down the point of the fix.